The gap-sequence map reader accepts entries that no overlap resolution could have produced. An offset or end can be any non-negative 32-bit value, a merged sequence can be as long as the bytes left in the file, and an entry can be keyed to an edge the loaded graph does not have. A damaged or hand-made file therefore loads, and its values reach later code as if they were trusted. The loader should refuse such files at load time. It should exit with status 1 and a clear "gap_sequence_map_read:" message, as it already does for other damage.

Today gap_sequence_map_read reads offset, end and length for each entry. It rejects only a negative offset or end, and a residue count larger than the bytes left in the file. Nothing limits how large the values may be. Nothing checks that the edge key names a real edge slot, because the map reader knows nothing about the graph. The real limit comes from overlap resolution, which takes a bounded number of residues from each side of a gap. Offset and end therefore can never exceed that per-side limit, and the merged sequence can never be longer than twice it. I'll state that bound once in the header as kGapSequenceMaxSide = 8192 and document it next to gap_sequence_map_read, so the reader and the docs agree.

The range checks go straight after the negative check, using the existing bad_map path. The messages are "entry %llu covers more than 8192 bases on one side" and "the merged sequence of entry %llu is longer than 16384 residues". The length check has to come before the bytes-left check, so a huge length is reported for what it is. The boundary is inclusive: 8192 itself must load, and only 8193 must be refused.

The edge check cannot live inside gap_sequence_map_read, because it has no edge_count. I'd rather not change its signature, so I'll add a separate gap_sequence_map_check_edges(map, edge_count). denovo_file_read calls it right after reading the map, and passes 0 when no graph was loaded. It masks off the strand bit 0x80000000 and compares the slot with edge_count, treating a negative count as 0. It accepts a null map. The message keeps the "gap_sequence_map_read:" prefix so all map damage reads the same.

For tests, I'll splice bytes into the golden one-gap fixture: an offset of 8193, then an end of 8193, then a length of 16385, each with its exact message. A separate test loads offset and end of exactly 8192 and finds the entry through gap_sequence_map_find. Another test builds a map keyed by 0x80000007. The edge check should pass with 8 edges and with a null map, and should exit with the exact full-line message for 7 edges and with a partial match of that message for 0. The file-level test in the other suite writes a key whose slot equals edge_count and expects the load to fail.